The tool has no way to pass a live MIDI stream from a keyboard through to an output port while retuning it. Users want a subcommand named "retune" that does this, using the tool's usual common options, so they can play in a tuning in real time rather than only converting files.

Right now main builds each subcommand with CLI11, including convert, layout and modify, and attaches the shared common options to each. After parsing it checks which subcommand's parsed() is true and calls its Run function with the options and the two output streams. Convert is the fallback. Nothing in that chain handles a live stream. The MIDI plugin interface now gains ListInputPorts and OpenThrough with an IMidiFilter, and it moves to version 2. So the backend can pass messages from an input port to an output port, but the command-line tool has no entry point that reaches it.

I keep the retune logic in its own RetuneCommand header and source, as the other commands do. I expect it to provide a CRetuneOptions struct, an AddRetuneCommand that registers the subcommand and its own flags, and a RunRetune with the same signature as the other Run functions. In main I only register it with AddRetuneCommand and AddCommonOptions and add one dispatch branch before the convert fallback. That branch order matters. A test should check that "retune" reaches RunRetune and does not fall through to convert. It should also check that the common options parse under it.